The test sources do not follow the project's formatting style. Namespace braces sit on the same line, access specifiers are flush left, and some assertion lines run past the column limit. Bring the tests into line with the formatter's rules so that reformatting them later produces no noise and reviews stay clean.

In this test file, the anonymous namespace opens with its brace on the same line. The cursor-shape assertion in `CurseurOccupe.RestoredAfterEveryLoad` also streams its `noms.join(" ")` message on the same line as the EXPECT_EQ, which makes the line longer than the others. The companion test files have the same kinds of drift: namespace braces, `protected:` written flush left, and long EXPECT_EQ calls on one line. The likely cause is that these files were written by hand and never run through the formatter. I'll apply the formatter's layout rather than fix lines one at a time, so that every file agrees with one rule set.

The edit is whitespace only. The `namespace` brace moves to its own line, and the overlong assertion breaks before `<<` with a continuation indent. No logic, string or expected value changes. The check is that the file builds and the existing tests pass exactly as before, with no new test needed. Other test files probably need the same treatment in the same change.